The inflate decoder needs three behaviours it lacks. A truncated stream should fail rather than quietly decode zero bytes supplied past the end of the input. A back-reference reaching further back than the stream has produced should be rejected, though any distance up to 32768 is fine once the window has filled. The fixed Huffman tables should be built once and reused, not rebuilt for every fixed block. Damaged archives must give a clear error, not bad output.

Today `InflateState` holds only the input and output bounds, the window, its position and the bit buffer with its count. It can't tell whether a lookup used real bits or zero fill past `inputEnd`. It can't tell whether the window has been flushed once in this stream. It also has nowhere to keep the fixed code's tables. I'll add a count of padding bytes, supplied only to finish a lookup, and treat the stream as overrun only if it actually uses one of their bits. Failing as soon as padding is added would be wrong, because a lookup near the end may peek past the data without using it. I'll add a flag that is set the first time the window is flushed. Until then, a distance is valid only if it stays within what has been written. After that, anything up to 32768 is allowed.

For the fixed tables I'll keep `HuftEntry` pointers and their widths in the state, built by the first fixed block and kept for the life of the program. This keeps all decoder state in the single `inflateState`, not hidden in function statics. That means `HuftEntry` has to be declared before `InflateState`, so I'll move it up. In the source, the refill, distance and fixed-block code still needs a look. The per-stream fields must be reset at each stream's start, while the tables stay. Tests should cover a truncated stream failing, a too-far distance at the stream's start failing, and several fixed blocks decoding correctly with tables that are built only once.